Switching the gamepad off in the settings and back on does not behave well. Once it is off, the window should learn at once that no controller is connected, so its label clears, and nothing more should be read from the stick or sent to the camera. Once it is switched on again, a pad that stayed plugged in all the while has to be found again and drive the camera as before. The user should not have to replug the pad or restart the application. Both behaviours need tests so they stay fixed.

TGamepad today has Start and IsStarted. It opens SDL only once a device is present and then keeps it open, polling about every 10 ms while a pad is attached and once a second otherwise. The stick control, the TStickControl, sits on top of it and takes its settings through SetSettings. What it does on Enabled = false still needs a look. I suspect it drops or idles the gamepad without ever saying "disconnected", and when it does tear things down, SDL's subsystem quits with it. The header comment I am adding states the cause. When that subsystem quits, SDL forgets its virtual devices and its hotplug events, so a pad that never left is not seen again after a restart.

The code suggests one obvious route, which is to fully close SDL when switched off and reopen it when switched on. That route is exactly what loses the still-attached pad. Instead TGamepad gets a stop that stops the timer, clears the looking flag and closes the controller, but keeps SDL open for as long as the gamepad object lives. If the state was connected, it then emits one StateRead with an empty, disconnected state. If nothing was connected it emits nothing, so there is no spurious signal. The control then has to call this on disable, and Start again on enable.

The first test works on the usual rig. It switches the control off and expects exactly one StateRead, with Connected false, and a null Gamepad(). After that it moves the stick and waits 300 ms. It then checks that no further state arrived and that the fake camera got no requests.

The second test has to mirror the application, where the control alone holds SDL. The fixture's own TSdlForTests holder (FSdl) would otherwise keep the subsystem alive and hide the bug, so the test releases it and puts it back through a scope guard when the test ends. The virtual pad is created only after the control has started. The test then waits until the pad is connected, switches the control off and on, and waits for the connection again. It checks the name "Virtual Pad", pushes the stick left, and expects the single request left&24&1.